The report functions that build the source and result info text still return QString and take Qt sizes. The command-line report has to convert everything back and forth through Qt. The report text should be plain UTF-8 strings, so non-GUI code can use it without Qt, while the window keeps showing the same text.

Today OpenedSourceInfo, PastedSourceInfo, DescribePicture, FormatFixed, FormatKilobytes and BuildResultInfo produce QString. The CLI report wraps the Qt-typed arguments in ToQString/ToQSize and unwraps the results with ToUtf8, so it still depends on the Qt bridge. I am moving the report layer to std::string and Size, using Substitute. After that the CLI can call these functions directly, and only the GUI translates at its edge. The other way would be to keep QString and go on shuttling through the bridge in the CLI. That leaves Qt in code that has no need for it.

In this window file, OpenPicture now hands ToUtf8(fullPath) to OpenedSourceInfo and wraps the returned text in ToQString before SetSourceInfo. mnuEditPasteClick does the same with PastedSourceInfo. The result report and the download-time handling need the same treatment, including the fit-width callback, which now takes std::string.

Non-ASCII paths are the edge case: they must survive the UTF-8 round trip unchanged. The "\r\n" breaks must stay exactly as they are. A test should check that OpenedSourceInfo's text for such a path matches what the window showed before.